The browser has no way to make the system beep through its platform seams, so code that needs an audible alert would have to call Qt directly and could not be checked in tests. I want beeping to be a platform service with a real implementation and a countable test double.

Platform today bundles references to the engine, message boxes, clock, random source, screen metrics and settings store, and every place that builds one passes those six. There is no sound seam. A direct QApplication::beep call would work at runtime, but tests would have no way to observe it. So I'm adding a Beep interface as another reference member of Platform. SystemBeep forwards to QApplication::beep. CountingBeep increments a counter, so tests can assert how many beeps happened.

Because Platform is aggregate-initialised, every construction site has to supply the new member. That covers both main programs, FakePlatform, and this Browsing fixture, which now owns a CountingBeep alongside its other members and passes it to Platform. Declaring beep before platform keeps it alive for as long as Platform holds a reference to it. Any other construction sites probably still need a look. The first tests should pin that a beep-triggering action raises beeps by exactly one.